When the launcher updates itself in batch-file mode and the batch file cannot be started at all, the update leaves its staged pieces behind: the new launcher build next to the old one and the batch file meant to swap them. A later start could then swap the launcher without the user asking for it. When the batch file fails to start, the old launcher should stay as it is, nothing staged should remain, and the user should get exactly one notice saying that Update.bat did not start.

In batch-file self-update mode, the run stages the new launcher as Launcher.exe.New, writes Update.bat and tries to start it so the swap happens once the running launcher exits. The test fixture never tells the run which launcher process is running. It copies the hosts folder, the self-update mode and the limits, but does nothing for the launcher. So the path where the run knows the launcher and tries to start the batch file is never tested. If that start fails, the staged .New file and Update.bat are probably left in place, and something that runs later could still finish the swap.

I want a failed start to roll back completely. The new launcher build goes, Update.bat goes, the old launcher is untouched, and a single notice names the failure. I could instead keep the files and only warn the user. I reject that, because the leftover files are exactly what lets a later start swap the launcher unasked.

For the test, the fixture needs a launcher member that it passes to the run next to the other settings. The test publishes a new Launcher.exe and keeps an older one installed. It sets the mode to BatchFile and gives the launcher as "launcher.EXE" with process id 4242. The differing case checks that the name still matches the installed Launcher.exe. The test runs only off Windows, where a .bat cannot be started, so the failure happens reliably. It should check that Launcher.exe still holds the old build, that Launcher.exe.New and Update.bat are both gone, and that exactly one notice contains "Update.bat did not start".